The folder-selection dialog does not adapt to longer translated texts, so labels and buttons can be clipped. Its controls also carry no accessible names taken from their labels, which leaves screen-reader users without names. It should behave like the other dialogs, which are being fixed the same way.

CSelectFolderDlg builds its controls in the constructor and wires the Move, Cancel and tree-selection signals there. setVisible runs OnInitDialog once, guarded by m_bInitialised, just before the dialog first shows. Nothing sizes the dialog to its actual texts, so a longer translation overflows the template geometry. Nothing names the controls for assistive technology either. The same gap is being closed in CReasonsDlg, CFailedFilesDlg and the wizard pages, using the shared helpers from controls/TextFit.h and controls/AccessibleFactory.h, while the about box gets only the fitting from controls/TextFit.h. This dialog should follow the same pattern rather than get its own layout logic.

I call FitTextsInside(this) at the end of the constructor, after the controls and their connections exist. I call NameControlsByLabels(this) in setVisible right after OnInitDialog, because OnInitDialog probably sets texts that the naming depends on. CFailedFilesDlg does the same in its setVisible. A test should check that a long label text makes the dialog grow and that each control's accessible name matches its label.